Scrolling the note view with a wheel or touchpad moves the text by arbitrary pixel amounts, so lines end up cut off at the top. It should scroll by whole lines, as a text box does, and small touchpad movements should still add up to scrolling.

Right now NoteView::wheelEvent works out a pixel delta and hands it straight to ScrollBy. For a touchpad that delta comes from pixelDelta. For a mouse wheel it is three lines per 120 units of angleDelta. Either way the amount is rarely a multiple of LineHeight(), so the view stops partway through a line. I could round each event to the nearest line, but a touchpad sends many small steps. Each step would round to zero and the view would never move. So I keep a running remainder in a new member, wheelRest_, declared in the class and starting at zero. I add each event's pixels to it, scroll by the whole lines it holds, and keep what is left over.

Integer division truncates toward zero, so scrolling in either direction works the same way. The leftover keeps the sign of the running total. Turning back first cancels that leftover before any scroll happens, which seems acceptable. A normal wheel notch scrolls an exact three lines, as it does now. A test should check that several sub-line pixel deltas together scroll exactly one line, and that each wheel notch scrolls three lines.